TDFNode's load and save calls report failure with a boolean, but callers can drop that result without any warning. A damaged file, a failed open or a short write then passes unnoticed, and a half-read tree is treated as whole. The compiler should flag every place that ignores these results. Deliberate discards should be visible in the code.

Today LoadNode, SaveNode, LoadFromFile, SaveToFile, Load and Save all return bool. The comments promise false on a damaged file, an oversized count, depth or node limits, or a short write. Nothing forces a caller to look at that result, though. The stream and archive constructors call Load and discard it. The test helper SaveTree and the benchmark fixture call Save and ignore it. So a broken save could feed garbage into a test or an archive. I will mark all six [[nodiscard]] so the compiler finds every caller that drops the result. The alternative, exceptions or a status member, would change the API far more.

That makes the compiler warn, so every ignoring caller needs a decision. The constructors cannot report anything, so they cast to void, with a comment pointing to Load and LoadFromFile as the reporting forms. SaveTree clears the output on failure so the reader under test refuses it, and the benchmark aborts with a message. While I'm in these files I will replace the magic open mode 2 with fomOpenRead. I will also hold the child in LoadNode and the archive stream in unique_ptr. The rule for keeping a child must stay the same: a child that broke off is dropped only if it has no name, used at most one unit of budget, and has no children. A test should pin down that a truncated stream keeps the children read before the break and returns false.